When an order is sent to the kitchen, the cashier gets one message box per printer group: one for each group whose ticket went out, then another naming the groups that have no order printer. On an order that spans several groups, that means clicking through a string of boxes. The wanted outcome is one message per order. It lists the groups sent, followed by any groups without a printer. It is a warning when some group got no ticket and plain information when every ticket went out. When the "sent" messages are turned off and every group printed, nothing is shown.

Today, sending an order produces a separate message for each group whose ticket printed, such as "1 Nolu Gruba ait 2 Adet Ürün MUTFAK Adlı Yazıcıya Gönderildi.", and then one more message. That last one names every group without an order printer and ends with the hint about the "Yazıcı Tanımları" menu. The missing-printer groups are already joined into a single text with newlines. The sent groups are not, so a three-group order can give three boxes in a row. Both the two-printer test and the data for groupsWithoutPrinterNamed encode that split today, as separate list entries.

The fix is to treat the order as one event. The sending code, which still needs a look to find where these messages are built, should collect its lines and raise a single message at the end. The sent lines come first, in group order, then the missing-printer lines and the hint, all joined with "\n". That matches how the missing-printer part is already joined, so the test strings only change by turning list separators into newlines.

The kind of the combined message matters. A group that got no ticket is something the cashier must act on, so any missing group makes the whole message a Warning. When every ticket went out, the message is news and should be Information. I could keep two messages, an informational one for the sent groups and a warning for the rest. But that keeps the clicking the request is about, so one message whose kind is decided by the worst case is the better choice.

The setting that turns off the "sent" messages needs care. With it off and some group missing a printer, only the warning lines remain, as the existing "kitchen only, sent messages off" row already expects. With it off and every group printed, nothing is left to say. No empty box should appear then, so the code must skip the call entirely rather than show an empty message. A group with no lines at all should still not be named, and a product with no group stays unnamed as before. The two-printer test keeps checking that.

In the tests, ticketsOnTwoPrinters should expect exactly one message with the sent lines and the group-3 warning joined. It should also check that the first recorded entry in the prompter's said list has kind Warning. In groupsWithoutPrinterNamed, the "kitchen only" row collapses to one entry. The "all groups with lines" row becomes one entry of three sent lines. A new row with printers "1,2,3" and sent messages off expects an empty list. After comparing texts, the test should check the kind of the last entry whenever messages are expected: Information when the printers are "1,2,3", Warning otherwise. It must guard on an empty expectation so it never reads from an empty list.

The money checks at the end of the test stay, so that merging the messages does not touch the books or the lines' SIP marks. The lines are still marked as sent whether or not their group printed.